Every request dialog exchange in the client dialog repeats the same setup, and each call site decides by hand whether to give the dialog the second route. That choice can disagree with where the command actually goes, so some exchanges may lack the route they need or get one they don't. The second route should follow from each command's route, applied the same way at every exchange.

Today each caller builds its request, creates a CResponse2Dlg and calls SetCommand, SetRequest and DoModal. Only FetchServerInformation and the create-room step of OnCreateRoom also call SetSecondRoute(&m_route). Nothing ties that choice to the command. The dialog already knows each command's route through RouteOf, so the hand-written choice is a second copy of the same fact and can drift from it. I'll put the rule next to RouteOf as a static TakesSecondRoute, true for the InfoHost and HallRoute routes. A private RunExchange then sets the command and request, lends &m_route when the rule says so, and returns the DoModal result. Every caller, including OnEntryInfo (which ignores the result), goes through it, and callers still read Reply and ErrorText from the dialog afterwards. The header needs a forward declaration of CResponse2Dlg.

The risk is behaviour change. CMD_SERVER_INFO and CMD_CREATE_ROOM keep the route only if RouteOf puts them on InfoHost or HallRoute. CMD_VERSION, CMD_OWN_ROOMS, CMD_USER_INFO, CMD_ENTRY_INFO and CMD_ROOM_FORMATS now gain it if their route matches. I still need to check the RouteOf table for each of these. A test should pin down TakesSecondRoute for every command the client sends, and that an exchange receives the second route exactly when its route is InfoHost or HallRoute.